Between the moment a staged copy is written and hashed and the moment it is put in place, the staged file sits closed in the staging folder. Another program can open it and write over it, so the game may end up with bytes the update never wrote or checked. Staged copies should stay untouchable from being written until they are in place. Whatever another program tries in that window, the installed file should hold exactly the bytes the run wrote and hashed, and the copy's marks should still be set as today.

Today CopyToNewFile creates the staged copy through CreateToWrite. That handle is exclusive (share mode 0) and has write and delete access. The function writes the copy with delete-on-close set, clears the mark at the end, and then closes the handle. From that point on the file is only a name. PutInPlace later works from that name to set the marks and move the copy into the target, so nothing stops another writer in between. The fix is to keep the exclusive handle open from the copy until the rename. CopyToNewFile hands it back through a new optional held parameter. FinishStaging collects the held handles into held_, even when the wait fails, so that none of them leak. PutInPlace then acts through the handle it finds in held_ instead of the path.

Acting through the handle needs two capabilities in this file. First, SetMarksOf on the held handle needs attribute access. Since we open the file with share mode 0, I can't open a second handle to set attributes, so CreateToWrite has to ask for FILE_READ_ATTRIBUTES as well; probably SetMarksOf also wants write-attribute access, which the GENERIC_WRITE request should already cover. Second, I need to rename a file by handle into a folder that is given by handle. LinkInFolder already builds FILE_LINK_INFORMATION relative to a pinned folder handle and calls NtSetInformationFile. FILE_RENAME_INFORMATION has the same layout, replace flag, root handle, length and name, so I factor the body into a private NameInFolder that takes the info class and the replace flag. LinkInFolder keeps its behaviour: class 11, no replace. RenameInFolder uses class 10 and replaces, because the target may still exist when the copy goes in. I use this instead of MoveFileEx, which works by path and would need the file closed first.

Both wrappers keep the fallback that sets ERROR_INVALID_FUNCTION when the ntdll entry points are missing, so callers can tell that case apart. PutInPlace looks up the pin for the target's folder; where there is no pin, it probably needs a path-based fallback, and I still need to check that. FinishInBackground clears held_, since every copy should be in place by then. The header comments for CreateToWrite and RenameInFolder need updating, and the test helpers YesView and FilesHere move into a shared header.

The test should have the view, while it is asked about backing up, call FinishStaging and then try to open every staged copy for writing. It should check that none of them can be opened, and that the installed files hold the original bytes.